Opening hundreds of SQL loader result pages at once starts slowly, and much of the time goes into each page's action tool bar. That bar should become cheap to create. It must still show the re-execute, copy and tools actions, with separators, and must still show or hide the tools button as that action's visibility changes.

Right now each result page builds ActionToolBar1 as a QToolBar with a leading separator, aReExecute, aCopy, a second separator and aTools, showing text beside icons. A QToolBar decodes its overflow button's picture for every page, and across hundreds of pages in a parallel start that cost adds up. Outside a main window it draws nothing else of use. So I'll swap it for a plain QWidget holding an HBox of auto-raised, unfocusable QToolButtons, each set to its action as default action. A small widget that asks the style to draw PE_IndicatorToolBarSeparator stands in for each separator. Icon size, margins and spacing come from the toolbar pixel metrics, so the row still looks like a tool bar. The member's type in the header changes to QWidget*, and QToolBar is no longer needed there.

One edge case matters. QToolBar hid a button whenever its action was hidden, and a plain QToolButton does not. Each button therefore has to copy the action's visibility at the start and follow visibleChanged afterwards. The existing test only checks aTools->isVisible(). I'll extend it to find the QToolButton whose defaultAction is aTools and check isVisibleTo the page, both with and without an OnTools handler.